The API layer's `create_dir_all` makes directories on its own through std::filesystem. The file read and write functions beside it already go through the platform layer. Folder creation should follow the same platform path, so that failures are reported and handled the same way as other file errors on Windows and Linux.

Today `create_dir_all` returns success at once for an empty path. Otherwise it calls `fs::create_directories` with an error_code and turns any error into `IoError::from_code(ec.value())`. Its neighbours in this file, `write_whole_file` and the read functions, simply forward to `platform::`. Folder creation is the one operation that skips that layer. So any Windows-specific handling, such as wide paths and native error codes, would be missed here. Rather than patch the std::filesystem call, I am making it a one-line forward to `platform::create_folder_all` from the folders header, which I am including here.

The existing behaviour has to survive the move. I need to check that the platform function still treats an empty path as success. It should also succeed when the folder already exists and report a file in the way with a proper IoError. Tests should pin those cases and the error text, probably through the test helpers' `os_error`, which compares exact Linux wording and Windows codes.